The desktop shortcuts fail for users whose profile folder name holds characters outside the system's ANSI code page, for example a Polish L with stroke or Chinese letters. The desktop path comes back with those characters replaced, so it names no real folder. The installer then cannot save the links, and uninstalling cannot remove them. Creating and deleting the shortcuts should work on the user's real desktop whatever characters its path contains. Log lines should still show a readable form of the path, and existing callers that pass ANSI link paths should keep working.

Today `OnDesktop` asks `GetSpecialFolder(kDesktop)` for the desktop as an ANSI `NewString` and concatenates the shortcut name onto it. `MakeShortcut` passes that text to `CreateShortcut`, which converts it with `MultiByteToWideChar(CP_ACP, …)` just before `IPersistFile::Save`. `DeleteShortcuts` hands the same ANSI text to `rt::DeleteFile`. The damage is done at the first step. Once the system has given the path in the code page, every character it lacks is already replaced, and converting back to UTF-16 cannot recover it. The file is saved under, or deleted from, a folder that does not exist.

So the desktop path has to be asked for in UTF-16 and stay UTF-16 all the way to `Save` and to the delete call. I am adding `GetSpecialFolderWide`, which uses `SHGetSpecialFolderLocation` with `SHGetPathFromIDListW`, frees the ID list, and returns an empty path when either step fails. `OnDesktop` becomes a `WidePath` built with `rt::JoinPath` from the wide desktop and the ANSI shortcut name. I am not changing `GetSpecialFolder` to return wide text, because it probably has other callers that want ANSI. Converting its result is not an option either, since the information is already lost by then.

`CreateShortcut` gets an overload that takes a `const wchar_t*` link file and passes it straight to `Save`. The ANSI overload stays for existing callers. It checks its own length against `kLongestPath`, converts with `CP_ACP` into a `MAX_PATH` buffer, and calls the wide one, so its behaviour stays as before. The wide overload refuses with `E_INVALIDARG` when the target's `rt::Len` or the link's `lstrlenW` exceeds `kLongestPath`. The target and description remain ANSI. Whether the target path needs the same treatment still needs a separate look.

For logging, `MakeShortcut` prints the link through `rt::NarrowPath`, so the log keeps ANSI text with the usual replacements. `DeleteShortcuts` uses the new `rt::DeleteFile(const wchar_t*)` overload. That overload probably reports deletions the same way the ANSI one does, which still needs a check. The case with no desktop folder keeps working. An empty `WidePath` means `link.empty()` is true, so `MakeShortcut` still logs "not made, no desktop folder" and `DeleteShortcuts` skips the name. This guard matters because an empty desktop joined with the name would otherwise place the link at the root of the current drive.

Edge cases: a desktop path that fills the `MAX_PATH` buffer, which the wide length check refuses instead of letting a truncated name through. A failed `SHGetPathFromIDListW`, where I reset the buffer so a partial result is never used. In the ANSI wrapper, the byte length checked is never less than the UTF-16 length, so nothing that passes the check overflows the conversion buffer.

A test should run with a desktop path that contains a character outside the code page. It should check that each link in `kShortcutNames` appears at the real desktop path and that `DeleteShortcuts` then removes it. It should also check that the log line shows the narrowed path, that an unavailable desktop yields no link and the "no desktop folder" message, that the ANSI `CreateShortcut` still saves to an ordinary path, and that over-long target or link paths give `E_INVALIDARG`.